The conditions list offers no way to bring in measured weather data. Users have to type a temperature condition's history and transfer values by hand, even when they already have the series in a CSV or text file. They want to pick such a file from the conditions list and have the selected condition filled from it. A damaged, truncated or missing file should leave the model untouched, and each import should undo in a single step.

The dialog interface is getting a weather-file question, so the scripted dialogs that the test support header declares must answer it too. Otherwise that class stops compiling, because the new method is pure virtual. I'll add a queue of answers to DialogScript and have the override pop from it through the existing Next helper, which already returns an empty string (meaning cancel) once the queue runs dry. That keeps the test's behaviour consistent with texts and with the other queued answers.

The new weather test sits beside the boundary-condition tests. It needs to write scratch files and reopen the example stripped down to geometry and materials. The boundary test file already has its own ReadBytes and GeometryOnly helpers, and other test files will probably want them too. So I'll move both into the shared support and have GeometryOnly take the file name instead of reading the fixed example constant. The shared GeometryOnly still releases position references before clearing positions, pipes and conditions. The test should pin down the computed transfer coefficient, the undo count, and that bad or missing files leave the model unchanged.